The header comments for EvaluatePostfix, IntPower and Factorial leave their edge cases unstated. They do not say what EvaluatePostfix returns when it fails or whether it allocates, how IntPower handles the most negative n or when it can finish early, or what Factorial gives above 12. Callers need these documented so they can rely on the behaviour.

Right now EvaluatePostfix's comment only says that it returns at once on a compilation message and otherwise clears the message and sets it when a check fails. It says nothing about the return value in those cases. I am documenting that when more than one value is left ("Chybný výraz") it returns the top value, and that any other message gives 0. It only reads the program and allocates nothing unless it sets a message. That last point matters for callers who evaluate in hot loops.

IntPower's comment gives one multiplication and one rounding per unit of |n|. That leaves open what |n| means for -2147483648, so I am stating that it counts as 2^31 units. I am also stating that the function can stop early once the products repeat: at 0, at |x| = 1, or at a denormal that no longer changes, and that the result is the same as the full loop would give.

Factorial is exact for 0 to 12 and gives 1 for n <= 1. Above 12 it wraps modulo 2^32, and FA forms the true factorial there instead. This is comment-only, but I should check that the implementations really behave this way. Tests should pin down the INT32_MIN exponent, the early-exit results and 13!.